The lin and quad re-grid schemes sometimes lay a phase's classes out as separate populations when one even grid would resolve them well enough. This happens while a phase first nucleates and its classes barely spread in radius. It also happens on fine grids, where a dense run covers many grid steps. In those cases the parting does not help resolution; it only shifts the number density, and the number jumps as inputs cross the parting rules' edges. The number after a re-grid should stay close to the number before it and change smoothly near these edges.

SplitPopulations now parts a phase's classes whenever there are at least 2 * kClusterClasses of them, cuts are left, and the radius span is positive. It first looks for separated clusters through CutAroundClusters, using a grid step of span / (T - 1). If that finds nothing usable, CutAroundDenseRun cuts around the narrowest run that holds kDenseShare of the number, provided the run spans less than kDenseSpan of the whole range. Neither test asks whether the single grid would actually fail.

I see two cases where it would not fail. First, a phase that is just nucleating has classes from about one radius up to less than twice that radius. One even grid over that narrow range does not straddle two populations in any real sense, so splitting it only moves the number around. Second, on a large target T the dense run can be under a quarter of the span and still cover dozens of grid steps. A run that wide is well resolved, yet the relative kDenseSpan test still cuts it. In both cases the verdict flips as an input drifts, and the re-gridded number jumps with it.

The fix I want adds a guard on reach to SplitPopulations: look only when radius[last - 1] > kFarAbove * radius[first], with kFarAbove at 2. The dense-run test also gets an absolute bound, so the run must span less than the smaller of kDenseSpan * span and kDenseSteps * dR, with kDenseSteps at 50. For that I compute dR once in SplitPopulations and pass it to both CutAroundClusters and CutAroundDenseRun. I could instead tighten kDenseSpan, but that would also weaken the rule on coarse grids where it is needed. A step count measures resolution directly. I would rather put the reach guard in front of both rules than only in the dense rule. A cluster found inside a range that does not double is also too close for the grid to misread badly.

On edges: the reach check is strict, so classes reaching exactly twice the lowest radius are not looked at. It is a ratio, so a zero lowest radius would let it pass; the existing span check still runs first. dR divides by T - 1, which is what CutAroundClusters already received, so nothing changes for small T. The header comment and the CutAroundDenseRun comment should describe both new conditions.

The end state of examples/AlSc_heat_treatment.txt will probably move for some cells, so README.md's Numerics table may need to be rerun and refreshed. That includes the sentence giving the band that the volume fraction stays within. The README test now reads that band from the sentence instead of hard-coding 0.00470 to 0.00475, so I have to keep the phrase "The volume fraction stays between a and b throughout" intact.

A test should scan each rule in 1 % steps across its edge, for both lin and quad. The rules are cluster share, dense width at T = 100, dense steps at T = 500, and reach around D = 2. It should check that both verdicts actually occur in the scan. It should also check that the number after a re-grid stays near the number before and does not jump between neighbouring inputs.